Feed clean-up is slow and writes more than it needs to. Every feed has all its stored pages read and a write group opened, even when nothing can be trimmed, and that is the common case. Clean-up should skip that work when no page would be deleted, with the same results as today.

Today CleanupFeed seeks and reads every page of the feed into m_pageList. It then opens a CRecordDatabase::CWriteGroup and runs DeleteBeyondLimits, and commits even when nothing was deleted. Most feeds are within their limits, so both the reads and the commit are wasted. CountFeedPages already gets the live and unread counts from three index look-ups, and it computes the tombstone count too but throws it away. I'll let it return the tombstones through an optional pointer so other callers are unaffected. Then, when expiry is off, the counts can prove that nothing will be trimmed: either there are no tombstones and the live pages are within the limit, or the live pages are below the limit and the tombstones within it. In that case we return early and still correct the counters if they disagree.

Expiry depends on page dates, so it always needs the full scan. For the case where the scan does happen, I'll pass the write group as a std::optional and open it at the first real deletion. A clean-up that deletes nothing then writes nothing, and the commit only runs if the group exists. The remove lambda must return true for entries already deleted without opening the group. Tests should cover the boundary counts at and around pageLimit, expiry forcing the scan, and the counter correction on the early path.